Envelope results need two fixes. Each reported analysis writes its piles' results into the envelopes straight away, and the code saves a full copy of the pile tables so that a failed analysis can be undone. That is costly and roundabout, and it runs even when the series' envelope is switched off. Pile results should enter only once the analysis is known to have carried its whole load. Separately, an envelope that is empty because the input asked for no analysis it could hold should be told apart from one that is empty because every analysis failed.

Today envelopeHold keeps a copy of three things: the envelope cap record, the top table for piles 1..NPILES plus the cap's pseudo-pile, and the along-pile tables. Each pile store then writes into the envelopes directly. If the analysis turns out not to have carried its whole load, reportedAnalysisEnds copies everything back. That is a write-then-undo across large tables for every analysis. It also builds envelopes for a series whose envelope switch (ENVLC or ENVCB) is off, even though nothing reads them. A better design is for the pile stores to go only to RESCUR and to note what each pile stored. The envelopes then take those results through foldStoredResults, and only when the analysis stays in the series and its envelope is written. Held shrinks to the cap record, which still enters as it is written and still has to be taken back out. I rewrite the comments on envelopeHold and reportedAnalysisEnds to say this.

Tests that call the store routines directly now have to bracket them with startStoredResults and foldStoredResults. They should check two things: the envelopes change only after the fold, and only the entries that were stored move. I also declare envelopeSeriesAskedNone. It covers a series that had no load case or combination, had every one marked not to be analysed, or only exported flexible-cap models. Its envelope is empty by the input's choice, and it should probably be reported differently from one left empty because every analysis failed.